This simulator header includes its sibling headers by bare filename. That only resolves when the simulator's own directory is on the include path, and short names like "scene.h" or "parameters.h" can collide with other modules. Includes should be qualified with their module directory so they resolve unambiguously from the project's include root.

The header currently pulls in datagrambatch.h, datagramcomposer.h, describedblock.h, faultinjector.h, frametruth.h, parameters.h, resultframewriter.h, scene.h and simconfig.h by bare name. That works only because the simulator directory itself is probably on the include path. Generic names such as "scene.h", "parameters.h" and "simconfig.h" invite clashes with headers elsewhere, and tests or other consumers that include this header have to replicate that path setup. I prefix each include with "simulator/" so lookup goes through the project root instead. The standard headers, like memory and mutex, stay as they are.

The build configuration probably needs a look. The directory above simulator must be an include root for every target that compiles this header. Once all simulator headers use the qualified form, the per-directory include path can probably be dropped. The other simulator sources and tests likely need the same treatment for consistency. No behaviour changes, so the check is simply that the virtual sensor and the receiver tests still build against the new include root.